Searching the history is slow on large databases: every search reads each occurrence row and matches it against a LIKE pattern. Searches over the whole history, with no chat filter, should read far less data. Typed "%" and "_" should still act as wildcards.

Today the history query adds a condition that runs COALESCE(o.search_text, search_fold(...)) LIKE ?1 on every row, with the query bound as "%folded%". On a whole-history search this walks the wide occurrences rows. It also pays LIKE's pattern semantics even when the user typed no wildcard. The header exposes register_search_fold and fill_missing_search_text. I want a narrow side table, occurrence_search, holding id and search_text. Triggers keep it in sync on insert, on update of id or search_text, and on delete, so a search can gather matching ids in one cheap pass. Rows without search_text are reached through a partial index and folded on the fly. create_search_table does nothing if the table exists; otherwise it builds the table, its triggers and the index, and fills the table, all inside a write transaction.

For a plain query, a byte-wise search_contains avoids LIKE. It is registered next to search_fold, which is why the function is renamed to register_search_functions. Callers of the old name, including fill_missing_search_text, need updating. Schema tests should list the new table and the idx_occurrences_unfolded index. Other tests should check that the triggers follow inserts, updates and deletes, and that "%"/"_" queries still match as patterns.